The headless host always calls commands as a window named "main", even when the windows it is given use other labels. Its convenience constructor also quietly fills in a default identifier and the default capability set, which are really the launcher's choices. Callers, tests included, should state exactly what the shell's commands report and allow: the app info, the windows and the capabilities. Calls should come from the first window the caller supplies, whatever its label, so that a window's own title and grants apply.

Right now `HeadlessHost` has an identifier-only constructor with a default of "com.kestrow.launcher". It builds an empty name and version, one window labelled "main" and `build_capability_set()` behind the scenes. `invoke` then hard-codes "main" as the calling window label. A host built from a context whose first window is named something else therefore calls from a window that is not in its own list. The title lookup finds nothing, and the grants may not match. The deeper problem is that the shell library carries the launcher's defaults.

I'll drop the identifier constructor and the private five-argument one. In their place goes one public constructor that takes a small aggregate of `ShellInfo`, the windows and the `CapabilitySet`. That is simpler than adding defaulted parameters one by one, and the `Context` constructor can just forward into it. The host stores the first window's label and `invoke` uses it. With an empty window list the label stays empty, and that is acceptable as long as I document that calls come from the first window. The launcher needs its own helper that builds its setup with a main window and its capability set. The launcher's tests must switch to that helper. `build_capability_set` now takes a window label, probably so the grants are scoped to the window the host calls from, so every call site has to pass one, including the fixture here.

In the tests, a plain host with a single "main" window should still read back its identifier. A second host whose only window is "side" with the title "Side Title", and whose grants are built for "side", should answer `shell.window:read-title` with that title. That pins down both the label it calls from and the title lookup.